While the editor window is open, the plug-in's idle callback runs on its own timer, separate from the view's frame timer. The event loop therefore wakes twice as often as it needs to. Idle ticks should ride on the frame wake-ups instead: at most one per frame, and continuing as long as frames do.

Today attaching the view registers two timers with the host loop, one for frames and one for the plug-in's idle ticks. The editor-window test checks `loop.TimerCount()` against 2, and the limiter meters test does the same. Each extra timer is one more wake-up of the UI thread. That matters because the frame path is already being tuned so the thread sleeps less often, for example confirming shared-memory puts without an event per put. I want to drop the separate idle timer and call `OnIdle` from the frame tick. Folding idle into frames costs nothing, since frames already run periodically while the view is attached.

Both timer-count expectations drop to 1. The test plug needs an `OnIdle` override that counts `idleTicks`. Over one second the editor-window test should see at least 5 new idle ticks, proving they keep coming. It should also see no more idle ticks than `loop.TimerTicks()`, pinning at most one per frame wake-up. I count from a baseline taken before the run because ticks before the measured second shouldn't count.